The setup executable is the only place that knows how to bring up a wizard. It starts OLE and the main-thread dispatcher, starts the framework, loads the skin and layout packages, then runs UI.lua. Our script runner tool can only do headless installs, so it cannot show a wizard script's real UI the way setup does. Both should start and stop a wizard the same way so the two cannot drift apart.

Right now runSetup does everything inline. It opens an OleScope, then a MainThreadDispatcherScope, then a FrameworkScope. If the framework started, it loads style.lz through SkinManager::current() and frame.lz into UiContext::current()'s layouts, and then, whether or not it started, creates a LuaHost and runs UI.lua if create() succeeds. The nested scopes give the reverse teardown. I'll move that whole sequence, including the loadPackages helper, into a shared wizard-run routine in the script layer that takes the file system and the script name. Setup then calls it with its ResourceFileSystem and u"UI.lua". Setup's own steps stay around the call: registering resources before, and releasing the instance mutex and clearing the current file system after the wizard has fully torn down. The exit code stays 0 on every path.

The order has to survive the move exactly. OLE comes before the dispatcher, and the dispatcher before the framework. Packages load before the script so styles, fonts and layouts exist when windows are built. A package that fails to load still leaves the script running, and the framework must outlive the LuaHost. The runner tool probably gets a UI mode on top of this routine. That is why wantsHeadlessInstall narrows to --package, --answer and --config instead of any argument starting with "--". It is also why its private readWholeFile gives way to the shared nelvo one. A test should pin the load-before-run order, that a failed framework start skips package loading but still runs the script, and that teardown finishes before the mutex is released.